The pawn-structure evaluation is written twice, once for White and once for Black. Each copy hand-mirrors its rank comparisons, sentinel values and passed-pawn rank arithmetic, and the pawn piece-square sums are kept as two separately named totals. A fix to one colour's doubled, isolated, backward or passed-pawn logic can silently miss the other, and the copies are hard to review against each other. I want these rules stated once and applied to both colours, in line with the rest of the board code. Every cached score and sum must stay exactly as it is today.

Today BuildPawnEntry makes four passes over the pawn bitboards. It first clears the per-file counts and sets the rearmost sentinels, -1 for White and 8 for Black. It then counts White pawns and counts Black pawns, and finally scores each colour in its own loop. The Black loops mirror the White ones by hand. Where White compares `r > rearmost`, Black compares `r < rearmost`. Where White gives `(7 - r)` per passed rank, Black gives `r`. Where White subtracts, Black adds. BuildPawnSquareSums also has a separate line for each colour, with literal rows 0 and 1. The code is correct, but every rule lives in two places, and the direction of each comparison has to be checked by eye.

The board code already has `Colour<White>`, and other code is moving to it, such as the key hashing and the rights computation. I will lean on it here. White moves toward smaller row indices, so "a is ahead of b" means `a < b` for White and `a > b` for Black. If that is `C::RowAhead`, every comparison in the old loops becomes a single expression. The rearmost update turns into "replace when the stored row stands ahead of this pawn". The backward test is "both neighbours' rearmost rows are ahead". The passed test is "no enemy rearmost is ahead on the three files". I checked each one against the old operators, including the `>=` and `<=` of the passed tests, which become negated `RowAhead`. The passed bonus becomes `RankOfRow(r) - 1`, which has to give `7 - r` for White and `r` for Black. The sign flip becomes a final multiply by `kSign`. The empty-file sentinel becomes the row of a notional rank 9 beyond promotion, which must give -1 and 8.

I could instead pass the side as a runtime int and branch on it, as the old `CanTakeEnPassant` in the rights computation did with its `side` parameter. That puts branches back into a hot path and keeps two vocabularies for colour. Templating on `bool White` matches how `Colour` is already parameterised. I will give PawnHashEntry templated `OnFile<White>()` and `Rearmost<White>()` accessors rather than reshape its fields into arrays. The named fields keep the 42-value layout and its static_assert, and they keep any reader of `white_on_file` and the other named arrays working.

Order matters. Scoring either colour reads the enemy's rearmost rows, so both colours are counted before either is scored. I will note that next to the scoring routine. The neighbour reads at `f - 1` and `f + 1` rely on files 0 and 9 being initialised as empty sentinels. The clearing loop still covers all ten files for each colour, so an edge pawn still sees a zero count and the no-pawn row there. That row must sit ahead of every real pawn of its colour, so that on an empty file `RowAhead` is always true for that colour and never for the other.

PawnSquareSums changes from `white`/`black` to `of_side[2]`, indexed by `kSide`. It is then filled with `pst_by_bit[PstRow(C::kSide, PST_PAWN)]`, which matches the old literal rows. Every reader of `sums.white` or `sums.black` elsewhere in the evaluator needs a look and has to move to the index. That is probably only a few places.

A test should build entries for a spread of positions and assert that the score is unchanged. It should cover doubled, isolated, backward and passed pawns for each colour, pawns on the a- and h-files, and files with no pawns. A colour-mirrored position should give the negated score and swapped square sums. Empty files should still hold -1 in the White rearmost array and 8 in the Black one. Those exact values are what other readers of the entry may depend on.